The fiscal document builders have names that hide what they do. NfcService, cupomService and xml_parser_service are really writers of CF-e, cupom and XML documents, and the SAT bridge call is still named enviarDados in Portuguese. The names should say plainly what each piece produces, in English, so that callers in tools and tests read clearly.

Today the emulator test builds its sale and cancellation documents through pdv::core::NfcService::saleXml and cancelXml, which it pulls in from core/fiscal/nfc_service.h. The name "NfcService" suggests an NFC-e service layer. What it actually does is write the CF-e XML. Its sibling cupomService has a lower-case class name, and the bridge method enviarDados mixes Portuguese into an otherwise English API. I want to rename these to CfeDocumentWriter, CupomDocumentWriter and an XML document writer, and rename the bridge call to sendSaleData. A shim header or alias would keep the confusing name around, so I prefer a straight rename over either of those.

This is a pure rename with no change in behaviour. Every include and call site has to move with it: the emulator and cancellation tests, the cfe and send tool commands, the discount and emission tests, and the golden-document test. The byte-for-byte golden comparison is the test that shows the output stayed identical. The signatures stay the same, saleXml taking the sale, the company and the SatEnvironment and cancelXml taking the key, the company and the SatEnvironment, with {} still accepted for the environment.